The settings and the recent lists read and write several keys across a few sections in turn. Today the INI document remembers only the last section it looked up, and it forgets even that whenever a line is added. So switching between sections, or writing a new key, sends every following lookup back to scanning the section list. Section lookups should stay cheap when work alternates among a handful of sections and when keys are being added. They must still find each section where it now stands after lines are added above it. The per-line bookkeeping should also get leaner.

At present the class keeps one cached lookup: `lastSection_` and `lastSectionLine_`, with `kNothingRemembered` marking it empty. It is dropped whenever lines are added. A reader that touches sections C, B and A in turn misses the cache every time. After any write that adds a line, it misses again even for the same section. Each `Line` also carries a `const char *end` for its break, plus separate `decodedFrom`/`decodedSize` fields next to `nameFrom`/`nameSize`. The document's break is held as a `QByteArray lineBreak_`.

I plan to replace the single entry with a small fixed ring of remembered sections, `found_`, holding six `FoundSection` entries (a name and a line, -1 meaning not found). `foundCount_` and `foundNext_` say how many are filled and which slot is overwritten next. A fixed array keeps lookups allocation-free, and six is enough for the few sections in play. Dropping the cache on insertion is the easy route the code invites, but it is exactly what costs us. Instead, when lines are added I shift the remembered line numbers at or past the insertion point. A remembered -1 for a missing section must also be handled once that section gets written. The existing test ASectionMissingAtFirstIsFoundOnceWritten covers that case, and I need to check the insert path handles it, probably by dropping or updating the entry.

For the lines themselves, the break becomes a one-byte `Break` enum (None, Lf, CrLf, Cr), with a static `breakText` that turns it back into bytes. None covers an added line and a last line without a break. `lineBreak_` becomes the same enum: the file's first break, used for the lines added. A non-ASCII section name only needs its decoded span, so `classify` can reuse `nameFrom`/`nameSize` into `decodedNames_` and return early. That drops two fields. `nameMatches` has to read the decoded span through those fields for such sections. I also add `readSize_`, the part of `doc_` that came from the file, which tells file text from texts set afterwards. Writing back must use `breakText` wherever `end` was appended.

In the implementation I can drop the hand-rolled `trimmedAscii` in favour of `QByteArrayView::trimmed`. The fuzz harness can move the document into its checks instead of copying it. A new test should look up C, B and A, then write into A, B and C so that lines are added above the remembered sections. It should then check that B's old and new keys read back, that B's keys don't leak into C, and that `toBytes` gives the expected layout.